The receive pre-processor fuzz target only understands SIM-storage +CMTI announcements. The modem also announces status reports with +CDSI, and can name stores other than "SM". Once the pre-processor queues those, the fuzzer's invariants either reject valid behaviour or check the wrong thing. The target should exercise +CMTI and +CDSI together. It should still require that every queued slot is unique, that its index is positive, and that the index was actually announced in the received text.

Today the harness feeds the history read by read. For each read it checks that the history only shrinks from the front. If a read queued something, it requires that the text before the read contained the literal +CMTI: "SM",. Afterwards it walks the queue and checks several things about each simIndex: it is positive, it is unique, it appears as a decimal string in the full input (or the input contains 0xFF), and the entry is neither read nor staged. That holds only while simIndex is a bare SIM index. I'm changing it to a storage slot that encodes both store and index, so I'll use storage::IndexOf from gsm/StorageSlot.h to pull the numeric index out. Without that, the positivity and "announced" checks would compare against the encoded value, which won't appear as digits in the input.

Uniqueness stays keyed on the whole slot. That way the same index in two different stores counts as two distinct entries, which is correct now that stores are distinguished. The per-read check loosens to either +CMTI: or +CDSI: appearing in the prior text. I'm not pinning the store name, because announcements can name other memories. The header comment should say +CMTI/+CDSI and speak of slots. The storage header and the pre-processor's slot encoding have to exist and agree. It's worth seeding the corpus with mixed +CDSI and non-"SM" announcements so those paths actually get reached.